The template maker's Auto button, and its collect command, reroll the game at a fixed, conservative pace. They click Reroll, then wait and re-capture until the screen settles. That is slow, while the roller itself has a faster reroll pace it learns for each game. Auto and collect should roll at that faster pace by default and say in their progress when the pace they use is not the normal one. Some games draw late, so the player needs a way to keep Auto at the normal pace: a checkbox in the window, which can also start checked from the command line.

Today the window keeps a bare `autoGame` HWND. When Auto starts, it fills the blocks with `CaptureAreas(game)`, and each `AutoStep` calls `RerollOnce(Maker->autoGame, Maker->blocks, error)`. `RerollOnce` clicks, then polls captures until the scores differ from before and two captures in a row agree, with a timeout. If nothing changes it clicks a second time before it gives up. That has nothing to do with the roller's own pace machinery, so Auto and collect never benefit from the pace the roller learns.

On the other side, the header now declares a `GameRolling` class. It owns the game window, a fine timer, plain game actions and a `MakerRoller`. It takes a `fastAsked` flag and offers `ReadStart`, `Reroll`, `BatchEnded` and `PaceNow`. The window's job is to hold one of those for the length of an Auto run. So `autoGame` becomes a `std::unique_ptr<GameRolling> autoRolling`. It is created in `OnAuto` after `BringGameForward`, and the start blocks come from its `ReadStart` rather than a raw capture. It is reset in `StopAuto`, and also in `OnReroll`, which drops Auto state and does its own normal-pace reroll through `RerollAndWait`. A pointer, not a member, makes sense because the object holds a timer resolution and an HWND that only exist while rolling, and the class is non-copyable.

Pace learning works in batches, and collect already calls `BatchEnded` every 100 rerolls. Auto should match that. So I bump `autoRerolls` and call `BatchEnded` when the count hits a multiple of `CollectProgressEvery`, so the first batch's learning decides the pace just as it does in collect. The status line is now built in two places, `StartRolling` and `AutoStep`. I move it into an `AutoProgressText` helper that appends `MakerPaceText` whenever the pace now in use is not `PaceShown::Normal`. While the run is at the normal pace the text stays as it reads today.

For the choice of pace, I add a checkbox below the buttons, "Auto at the normal pace only (for a game that draws late)", with IDC_MAKER_NORMAL. The client height grows from 620 to 646 to make room: an 8-pixel gap plus a 20-pixel box, minus a little slack. The box is read when Auto starts, so the pace is fixed for the whole run. `SetAutoButtons` enables it only when `autoState` is Off. That also covers the pause while Auto waits on a capture, when a rolling object still exists. `OnReroll` sets the state to Off directly without going through `SetAutoButtons`, so it must enable the box itself. `RunTemplateMakerWindow` gains a `normalPace` parameter and checks the box right after the window is created. The caller passes the command-line option, which the same option feeds to collect.

Edge cases: `AutoProgressText` must cope with a null `autoRolling`, which it checks. `AutoStep` dereferences `autoRolling`, so I need to confirm it only runs while Rolling, which only begins after `OnAuto` creates the object. The error text for an unchanged screen now comes from `UnchangedAfterRerollText`, so the window's message for that case should be checked too.

Tests should pin down a few things. The checkbox is disabled while Auto rolls or awaits a capture, and enabled again after Stop or Reroll. A window started with normal pace has the box checked and never reports a fast pace. Auto's pace text appears only when the pace differs from Normal. `BatchEnded` fires at each multiple of the collect batch size.